Burning onto a medium that already holds something gives the person no chance to agree to write over it. The recorder is simply refused. The tool should ask on a terminal before overwriting. It also needs to be able to read discs and disc images back, through `ls` and `check`.

Right now Session builds its SetupChoice from the stop hook, the terminal check, beforeConfirm and the interrupt flag. That gives the console panels no way to ask before overwriting a medium the delegate refused for what it holds. The burn controller already knows what to ask and how to permit the overwrite. So I pass Options' overwriteQuestion and allowOverwrite straight into the choice, leaving the panels to decide when to ask. The alternative, wiring HostBurn into Session directly, would tie Session to one controller.

The reading commands `ls` and `check` need two things from Session. The first is the volume name of the named recorder's medium, likely for messages and the default path. namedRecorderVolume runs the run loop until idle so device status is current, then returns null if no recorder is named. The second is a static interruptRequested so long reads can stop on Ctrl-C. Tests should check that no recorder yields no volume, and that the overwrite question is only asked when it returns a value.